Publishing builds robots.txt inside the publisher from the ticked entries and a user agent carried in the publish options. That leaves no way to hand it a file made elsewhere, for instance one merged with rules the site already has. The publisher should take the finished robots.txt bytes, publish exactly those, and check that the server then holds them byte for byte.

Today SiteSession::Publish takes the options and passes folders_.Disallowed(shown_) and a LineBuffer robotsTxt_ to PublishRobotsTxt, which builds the text itself using options.userAgent. I want the session to make the file before publishing. The session takes the user agent as its own argument, because PublishOptions is losing its userAgent field. Inside the worker lambda it sets robotsTxt_ to NewRobotsTxt(userAgent, folders_.Rules(shown_)).bytes, then passes those bytes to PublishRobotsTxt. The ticks are still gathered on the worker thread, since a long list takes time. I could have kept a LineBuffer and converted it, but the publisher now saves and compares raw bytes, so robotsTxt_ becomes a QByteArray. RobotsTxt() returns it, and StartAfresh calls clear() in place of Clear().

Callers of Publish have to pass the user agent first. Anything that reads RobotsTxt() as a LineBuffer, probably the window showing the result, still needs a look. The tests build the file the same way the session does, with an empty agent meaning every agent. They should pin down that the saved file and robotsTxt_ equal the expected bytes, and that a server holding different bytes after the upload is reported as an error.